The OpenAL stream tests are flaky on loaded machines. Several of them sleep for a fixed time and then assume playback has moved forward or run dry. Because the null output device mixes in real time on its own thread, a busy CI runner can delay it, and those fixed sleeps then fail for no real reason. I want these tests to wait for what they actually depend on: progress in the played position, the source stopping, or the stream ending. They should pass however slow the machine is, and a real hang should still be caught by the test runner's overall time limit.

Right now the tests rely on wall-clock guesses. KeepsOneRingOfDecodedSoundAheadOfWhatIsHeard sleeps 400 ms and then expects playedPosition() to exceed kBufferFrames. AnUnderrunPlaysOnFromWhereTheRingRanDry sleeps 1400 ms, "longer than the ring", and asserts AL_STOPPED. PlayingWhilePlayingKeepsThePlace sleeps 300 ms. EndsOnceEveryLoopHasBeenHeard polls refill() up to 150 times at 20 ms each. All of these assume the null output's mixing thread keeps pace with real time. On a starved machine that thread can be held back, so a fixed sleep can end before the mixer has played a buffer or drained the ring. The test then fails on timing instead of on behaviour.

My fix is a small static helper in the fixture, next to sleep(). It takes a predicate and loops, sleeping 10 ms, until the predicate returns true. There is deliberately no timeout. Any cap I picked would only be a bigger version of the same guess, and ctest's own limit already turns a genuine hang into a failure. Keeping a bounded loop with a larger count, as the end-of-stream test does now, would leave the flakiness in place, just less often.

Each test then waits on the condition it really needs. The ring-ahead test waits until playedPosition() > kBufferFrames before calling refill(). The underrun test waits until the state is AL_STOPPED, so the old ASSERT_EQ becomes the wait itself. The end-of-stream test waits until refill() returns false; calling refill inside the predicate is intended, because refilling each tick is part of what drives the stream to its end. The `ended` flag and EXPECT_TRUE go away, and the checks on atEnd(), the final position and AL_STOPPED stay as they are.

PlayingWhilePlayingKeepsThePlace needs more thought. Its point is that calling play() on a stream that is already playing does not rewind it. The old check compared against kBufferFrames after a sleep, which mixes together "time passed" and "no rewind". I will wait until at least kBufferFrames have been heard, record playedPosition() as `before`, call play(), and expect the position to be at least `before`. That pins down the real property, that the position never goes backwards, without depending on how far the mixer got.